When a socket read brings in a burst of many small messages, the receive path erases each taken message from the front of the buffer. That moves the rest of the buffer every time, so the cost grows quadratically with the burst. Handling a burst should cost time linear in its bytes. Text helpers such as trimming and integer parsing should accept message text without copying it.

Right now TakeMessage copies each complete message out of ReceiveBuffer and erases it from the front. It only avoids the copy when the buffer holds exactly one message. I'm changing the buffer to keep a read position. A taken message is handed out as a std::string_view into the buffer, and the front is dropped when everything has been taken, or when ReadPos is large (at least CompactAt) and at least half the buffer. That way each byte is moved at most once for every byte taken before it.

Since messages become views, the helpers that read them need to take views too. TrimControl and StrToIntOpt in this file, and CleanFieldText where it is declared inline, change from const std::string& to std::string_view. TrimControl still returns an owned std::string, built from the substring. StrToIntOpt only indexes and reads the size, so the body probably needs no change beyond the signature. A view only stays valid until the next append, so callers that keep text must copy it. Tests should check that trimming and integer parsing give the same results as before, including leading blanks and an all-control input. They should also check that BytesMoved stays bounded across a burst of many small messages.